Filling forms with the tool goes wrong when widgets overlap or when a check box's stored state matches none of its appearances. Typing into a text field that lies under another widget sends the text to the field on top. A check box whose state is, say, Yes, but whose appearances are only On and Off, is drawn empty, yet `fields` reports it as checked. `fill` then gets that box wrong when asked to set it. Both `fields` and `fill` should follow what a viewer actually shows, and every named field should get its value, whatever lies over it.

Today the fill path reaches each field through a click on its widget. `TypeText`, `SelectOptions` and the radio and check box setters all call `page.Click(field.Index)`. A click lands at a point on the page, so when another widget sits over that point, the form engine gives focus to the widget on top. With Under lying beneath Over, "Under=hello" would probably end up typed into Over. On the reporting side, `Describe` takes a check box's `State` straight from the widget's /AS and derives `Checked` from it. A box with /AS /Yes and appearances named only On and Off is therefore reported as checked, although every viewer draws it empty.

`SetCheckBox` makes this worse. It compares `field.Checked` against the wanted value and clicks once if they differ. For the stale box, asking for Off means one toggle from a state the engine does not recognise, and the result need not be Off. `CheckTaken` then rejects it.

For text and choice fields I want to focus the field's own widget instead of clicking a point, so that overlap no longer matters. I will add a focus call on `FormPage` rather than try to find an uncovered point inside the widget, which may not exist at all. For buttons I want a press aimed at the widget itself, and I will use it in both the check box and radio paths. For check boxes I will stop trusting the `Checked` snapshot. Instead I read /AS live after each press and press until it equals the value, at most twice. Two presses are enough for the stale case: the first takes the box from its unknown state to On, the second to Off. An ordinary box needs at most one press, and the loop ends as soon as the state matches. The final check through `page.State` is unchanged, so a box that still does not show the value is reported as before.

For `fields`, the state should be the one actually shown. That needs an engine query for the appearance state the widget resolves to, hence a new helper that I am calling `ShownState`. This adds one binding entry point, so the binding test's count moves from 335 to 336. I still need to confirm that the new entry point sits where the lookup order expects it, and whether it counts as optional.

The fixture builder has no way to put an /AcroForm into the catalog. I will give `FixtureDocument` a `Catalog` byte string that `MakePdf` appends to the catalog dictionary only when it is non-empty, so existing fixtures come out identical.

The test builds one page with these fields:
- a text field, Under, lying beneath a larger text field, Over, which is last in /Annots and so on top;
- a check box, Stale, with /AS /Yes;
- a check box, Covered, also under Over.

Before filling, `fields` must report Stale as Off and unchecked. After filling "Under=hello Covered=On Stale=Off", these must hold:
- the structure is sound;
- Under holds hello, Over stays empty, Covered is On and Stale is Off;
- qpdf independently reads the values "u:hello", "/On" and "/Off", and appearance states "/On" and "/Off" for the boxes;
- Poppler's render shows dark pixels inside Covered's box and none inside Stale's.

That last point proves the saved appearances, not just the dictionaries.